The "Doküman Yönetimi" button on the main window is still stored as hidden, as if the document archive were a separate product. The archive is now part of the program, so users should see the button, with access still governed by their rights.

The rights-table test currently expects "BtnDokuman" in the hidden list for every rights code. For the full-rights codes ("0", "7", "01" and empty) and for "1", the stored hidden set is "kapat2" plus "BtnDokuman". Code "3" also hides it alongside "MyButton4", while listing it as disabled. The cause is the stored hidden state, so I'm removing the button from that state rather than forcing it visible at runtime. That keeps the rights logic the single source of truth. Code "3" still disables "BtnDokuman", so a restricted user sees the button but cannot use it. Hiding it is no longer how access is controlled.

The test should pin the hidden sets exactly: only "kapat2" for the full-rights codes and "1", and only "MyButton4" for "3". The disabled lists stay as they are. Since the archive is now reached from inside the program, EntryWindow::openArchive should call activate() after open returns. That way, coming back from the archive window brings the entry window to the front again.